Keyboard focus across hosted control trees is unreliable, and screen-reader users lose track as a result. Tabbing into a tree does not land on its first control (or its last, going back). Coming back to a tree does not return to the control that last had the focus. Moving the focus to an ordinary Qt widget never tells the focused control it has lost the focus, so OnExit never fires and the control goes on drawing a focus frame. A tree that fills its window alone traps Tab. A picture shown on its own cannot be reached from the keyboard, so a screen reader never reads it. Value, selection and name changes are not announced either.

Today the host widget gives every TWinControl the same focus policy: ClickFocus inside a tree and TabFocus at the top. Anything that is not a TWinControl gets NoFocus. focusInEvent always calls HandleFocusIn, and focusOutEvent only repaints. So when Qt's chain hands the focus to a tree's top widget, the root control itself takes it, wherever the tree's own tab order would start. When the focus leaves for a plain Qt widget, the tree's notion of its focused control never changes. The control keeps its focused state, OnExit never runs, and nothing repaints it.

The core HandleFocusOut now clears the root's focused control, remembers it as the last focused one, calls DoExit and invalidates it. SelectFirst focuses the first (or last) TabStop control. LastFocusedControl hands back the remembered one while it can still take the focus. My job is to call these from the Qt side. In focusInEvent, for the top widget and any reason other than a mouse click, I restore the last focused control, but only when the reason is not Tab or Backtab and that control is not the root itself. Tab and Backtab mean the user is walking the chain, so SelectFirst with the direction from the reason is right. Activation or other reasons should bring back where the user was. If neither applies, HandleFocusIn runs as before.

In focusOutEvent I skip ActiveWindowFocusReason and PopupFocusReason. Switching windows or opening a menu keeps Qt's focus widget, and a spurious OnExit there would be wrong. For every other reason I check QApplication::focusWidget(). If it is the tree's top widget or lies below it, the focus only moved inside the tree, and MoveFocus already handles that. Finding the top widget is the same walk up child_ hosts that LeaveTree does, so I factor it into TreeWidget and use it in both places. The walk stops at the last host widget rather than stepping onto a non-host parent.

The focus policy should depend on whether a control takes the focus on a click. That is a per-control question for the core, which I ask through a TWinControl query. A control that does gets ClickFocus inside a tree and StrongFocus at the top. One that does not gets NoFocus inside and TabFocus at the top. A non-windowed control standing alone whose role is arGraphic gets StrongFocus, so it becomes a stop in the window's chain. Such a control has no TWinControl to handle keys. For it, Tab or Backtab must leave the tree directly: Tab without Shift goes forward, anything else goes back. The dotted focus frame must now also be drawn for it, so that test checks control_ and asks DrawsFocus only when there is a win.

LeaveTree currently does nothing when it finds no other tab stop in the window, which strands a tree that makes up its window alone. In that case I wrap round to SelectFirst on the root in the same direction, inside Guard because it runs program code. Separately, the core now reports changes through the host link, so the host overrides AccessibilityChanged and passes the event to SendAccessibilityEvent.

Tests should cover several cases. Tab into a tree focuses its first TabStop control and Backtab its last. Leaving for a QLineEdit fires OnExit once and clears Focused(). Window deactivation fires nothing. Coming back by activation restores the remembered control. A single-tree window wraps round on Tab. A standalone graphic is reachable by Tab, shows the frame and passes Tab onward.